The seeded sampler's inner draw costs too much per token. Today it first writes out every topic's estimated weight, (n_wk + beta_k) × ratio_k, and then walks those stored weights again to build the running sums and pick a topic. That means two passes over K values for every token, plus the stores and reloads between them. The goal is one pass that estimates and sums together. It must pick exactly the same topic as the stored-estimate draw for any uniform, with one beta or a per-topic row of betas (seed masses). When the estimates cannot settle the draw, the fallback to exact weights must trigger exactly as it does now.

Right now draw_estimated takes a span of estimates that the caller has already filled in, presumably through something like estimate_weights. It takes one u from a single generator output and walks the weights with rng::walk_weights. If the estimates are not conclusive, it calls exact() to refill q with the exact weights. So the sampler computes nw, beta and ratio into memory, and the draw then re-reads them to accumulate. I want a variant that forms each q_k and adds it to a running-sum buffer in the same loop, then reuses rng::counted_pick with the same tolerance and the same kLow/kHigh guard. I can't think of a cleaner way to get the same pick than reproducing draw_estimated's summation order exactly. That means pairing the terms two at a time, so run[k] = acc + q0 and acc += q0 + q1, and starting acc at -0.0. Otherwise boundary uniforms could land differently.

The running sums live in a stack array of 128. Above 128 topics I keep the old path: store the estimates into q and call draw_estimated. That keeps the stack bounded and is still correct. On the fused path q is not written until exact() fills it, and the final walk_weights then runs over those exact values with the same u. A small overload, detail::beta_of, covers both a scalar beta and a pointer row. The seeded sweep then needs a brow scratch row of K values, filled with beta and with seed masses added per word, so kSweepScratch grows and the scratch assert follows it.

The tests should compare the result with draw_estimated on stored estimates. They should check that the pick is the same and that exact() runs in the same cases, using uniforms at every running-sum boundary and its neighbours. K should cover odd lengths and values on both sides of 128, beta should include zero, some ratios should be zero, and both the scalar and row forms of beta should be exercised.